Today a song object carries more than the song. The dialog hook and editor session state such as EditMode and RulesQuestionPending live on TSong itself, beside the musical data. Saving, exporting and comparing songs therefore drags UI state along with it, and tests have to poke dialog pointers into the song.

The song should hold only song data. The dialog hook and edit-session flags should live in a separate per-session context that opening, editing, lyric text import/export and finishing all take explicitly. Behaviour must not change: round trips keep every syllable.

Right now TSong carries a Dialogs pointer, and the editing flags EditMode and RulesQuestionPending sit on it as well. OpenSongFromImage, OpenSong, StartEditing, FinishEditing, SaveLyricTextFile and LoadLyricTextFile all take the song and no context, plus the editor, path or other arguments they need. They reach the dialogs and flags through that song. In this round-trip test file the TOpened helper builds a TFakeDialogs, sets DefaultAnswer to true and stores its address in Song.Dialogs. Every open then goes through that song. The trouble is mixing: two TSong objects from separate opens each carry their own dialog hook. A song produced by BuildFormat0Image or BuildFormat1Image and then reopened is meant to be plain data, yet it still drags session wiring along.

I am moving the session side into a TSongContext. It holds Dialogs plus the editing flags, which the import fixtures read as ctx.EditMode and ctx.RulesQuestionPending. Every entry point that opens or edits takes the context right after the song. I could have left the fields on TSong and nested them under a sub-struct, which is the smallest edit the code seems to invite. But then the song would still own UI state, and copies of a song would duplicate the dialog pointer. Passing the context explicitly makes each function's dependency on dialogs visible in its signature. It also lets tests own the fake dialogs next to the context rather than inside the song.

For this file the changes are mechanical. TOpened gains a Context member. Its constructor sets Context.Dialogs and no longer touches the song. ExpectSaveKeepsTheTable passes first.Context and second.Context to their respective opens. The first song is built and saved, and the second gets a fresh context, so no state leaks between the two opens. ExpectExportImportKeepsTheLyric takes a reference ctx to opened.Context and threads it through open, SaveLyricTextFile, LoadLyricTextFile and FinishEditing. That way the edit mode set by the load is the same one FinishEditing sees. The same holds for the corpus probe and the shaped-songs loop. BuildFormat0Image, BuildFormat1Image, LyricTextLines and SyllableRows keep taking no context, which fits: they read song data only.

Other test files need the same treatment. These include the corpus editing test, which adds a local ctx, and the text-import, office-converter and edit fixtures, which add a ctx member; the text-import and edit fixtures assert on ctx.EditMode. The library declarations and implementations have to change too. Any caller in the application, probably the main window, must own a context and pass it. I still need to look through the application for remaining reads of song.Dialogs or song.EditMode.

The tests should pin down that nothing changed in behaviour. A save and reopen must give identical syllable rows. An export and reimport must give identical sung rows and pass CheckTrackInvariants with an empty result. Files the reader refuses must still be skipped. And since the fake dialogs answer yes through the context, no dialog call should be lost on the way.